The dashboard's wash figure (세차현황) has no number from the wash module behind it. It should show the same count a user sees when the wash list opens on its 미결 tab: this week's washes, Sunday to Saturday, within the current user's head and agents, with nothing searched. Otherwise the dashboard and the list can disagree.

Today RegisterWash registers the contracts-wash schema, the wash procedures and the demo seed, and nothing supplies dashboard figure 5. The contract lists module is getting the same treatment for figure 4 through RegisterDashboardFigure. I want the wash figure to be exactly the list's own count, not a separate query that can drift from it. So I build a WashListQuery the way the list does when it first opens. Status is "0" for the 미결 tab. Head and agent ids come from CurrentHeadId, CurrentPreAgentId1 and CurrentPreAgentId2. The dates run from WeekSunday to WeekSaturday of today. I pass it through WashListArguments into sGet_WContract_SUB_CTE and read TCnt.

This needs CurrentUser.h and WashArgs.h. It probably also means the list's argument building has to live where both the list and this registration can reach it. I should check that the list's opening filter really matches these fields. A test should open the wash list's 미결 tab with nothing searched and assert that the dashboard figure equals its total. Washes outside the week or outside the user's scope should not be counted.